Refreshing a table only reports failures that are standard exceptions. Other errors raised by the host or the database layer either escape uncaught or show no useful text. Every failure in resolving a table's settings or in running the refresh should show a readable error message to the user instead.

Today RefreshTable has two try blocks. The first resolves the destination and the second runs RefreshRun. Both catch only std::exception and pass e.what() to ShowOutputError. Errors from the Excel host or from ADO are probably not always std::exception-derived, so they slip past these handlers and can escape the macro entry point. Even when they are caught, e.what() may not carry the host's description. I am widening both handlers to catch everything, and I am getting the text from a shared PlatformErrorMessage helper in lumora/data/platform_error.h. That helper probably rethrows the current exception and maps each known type to a message. Using it keeps the wording the same as the query execution and preview paths, which get the same treatment.

The broad catch fits here because these are top-level boundaries where any failure should produce an error box and a false return. Narrow inner catches, such as the one in PreviousBlocks that handles a name with no range, move to excel::HostError instead, so they stop swallowing unrelated exceptions. Tests should check that a host error or a non-std exception thrown during resolution or during the run shows a message and returns false.